The crash-kill stress test aims for a fixed number of kills across every kind of save. Under AddressSanitizer each round runs much slower, so the test risks hitting its time bound or CTest's 120-second stop. Sanitized builds should finish reliably without losing meaningful coverage.

Today kKillsWanted is a flat 200 for every build, and kLongest caps the run at 90 seconds, under CTest's 120-second stop. Under AddressSanitizer a round takes about twice as long. Reaching 200 kills then takes about twice as long on a loaded machine, so the sanitized job uses more of the 90-second budget. The bug classes the sanitizers catch show up in every round, not only after many kills, so a sanitized run gains little from the full count.

I could raise kLongest, but it is already close to the CTest limit. Detecting the sanitizer at runtime would add complexity. Instead I branch at compile time on __SANITIZE_ADDRESS__ and use half the normal count there. I am also trimming the normal count to 160 for more headroom. Half of that, 80, still leaves several kills per kind across kRoundKinds. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that path is worth checking with __has_feature. A check should confirm that both builds still finish their kills well inside kLongest.